On POSIX systems two things in the file system layer get in the way. A program delivered for the first time arrives without execute rights, so an installed ELF binary or "#!" script cannot be started until someone runs chmod by hand. It should become executable for exactly the users the umask lets read it. Files that are not programs, and files that replace an existing one, must keep their current behaviour. Separately, the private temp folder check refuses this user's own folder when it is open to others, which ends the run. That folder should be closed to others again and used. Links and other users' folders must still be refused, and nothing may be changed through a link.

Today `ReplaceFile` copies permissions only when the target already exists. It lstats the target, and if that is a regular file it applies the old mode to the source before the rename, clearing the write bits when the incoming file was read-only. When the target is missing, the source is renamed with whatever mode it was created with. Creation is shaped by the umask, and a freshly written file normally has no execute bits. So a newly delivered tool lands as 0644 and cannot run. The Windows-style model the code follows has no notion of an execute bit, so nothing ever adds one.

I want to add the bits only when the file really is a program, meaning it starts with the ELF magic or with "#!". Marking everything executable would also flag text and data files. I also don't want a fixed 0755. Mirroring the read bits into the execute bits, `(mode & 0444) >> 2`, keeps whatever the umask already decided: 022 gives 0755, 027 gives 0750 and 077 gives 0700. This should only happen when the target's lstat fails with ENOENT. A replaced file keeps its old rights whatever its new content is, and any other lstat error leaves the mode alone. I'll open the source with O_NOFOLLOW, fstat the descriptor, require S_ISREG, pread four bytes at offset 0 (retrying on EINTR) and fchmod the same descriptor. That way the check and the change act on one file. A short read needs care. "#" alone is one byte and not a script, and "\177EL" is three bytes, not the four that ELF needs. If the fchmod fails, the install still goes ahead; the file simply stays non-executable.

`EnsurePrivateDirectory` currently lstats the path and creates it 0700 if it is missing. It then returns true only for a directory owned by the effective user with no group or other bits set. An own folder at 0755, perhaps left by an older run or a loose umask, is refused and never repaired.

The new order is mkdir with 0700 first, accepting EEXIST, and then opening the path with O_DIRECTORY | O_NOFOLLOW. A link then fails to open, and the target it points to is never touched. After fstat on the descriptor I check S_ISDIR and the owner, then fchmod to 0700 whenever `st_mode & 07777` is not exactly 0700. That also clears stray special bits and restores missing owner bits. A regular file fails the O_DIRECTORY open. A missing parent makes mkdir fail with ENOENT, which returns false.

The interface comments for `ReplaceFile` and `EnsurePrivateDirectory` need to describe the new behaviour. The temp-folder tests that expected an open own folder to be refused have to change to expect repair and use. Callers that treat a false return as fatal probably still behave as before for links and foreign folders, but that needs a look.

The tests should pin down several cases. New ELF and "#!" files under umasks 022, 077 and 027 should end up 0755, 0700 and 0750. Non-programs and the too-short headers should stay 0644. Replaced files should keep 0644 or 0755 regardless of their content. For the folder check, "open" should return true and end up 0700. A link to a 0755 folder should return false and leave that target at 0755. A foreign folder should still be refused, which only root can set up.